The "PATH is not a valid image: PROBLEM" message is built by hand in several places: the image selection, the CLI image check, flashing, and the image command. The ATmcu address bit is also defined separately from the boot protocol. The wording should come from one place so it cannot drift between commands. The ATmcu bit should follow the boot protocol's value.

Today CImageSelection::ImageRejection, CheckImage, FlashOne and ImageCommand each concatenate path + " is not a valid image: " + problem themselves. ImageCommand also re-derives the reason with its own opened/accepted ternary instead of reusing CheckImage. That ternary duplicates what CheckImage already does: the scan reason when the file is unreadable, the prefixed reason when it is rejected. I will declare one free function in the image header next to CheckImageBytes. It builds the sentence from a path and a problem, and every caller uses it. I prefer a path argument over reusing the CImageSelection member, because the CLI has no selection context. ImageCommand will call CheckImage and take check.image and check.reason.

Separately, kAtMcuAddressBit becomes an alias of boot::kAddressAtMcu, which means including update/boot_protocol.h. I still need to confirm that constant is 0x80000000 and that the header creates no include cycle.

Tests should pin the exact message text. They should also check that an unreadable path in the image command still reports the bare read failure and that an accepted image reports an empty reason.